The command-line tool gives no way to move a module between projects through the library. Users want to export an analysed module into the library or predefined library, optionally into a subfolder given as "--folder SUB". They also want to insert a library module into another project and list the library. Options today cannot carry values, so a subfolder cannot be named.

Right now a CliSubcommand lists its accepted options as space-separated words. CliArguments keeps the options it saw as plain strings, and HasOption only answers yes or no. SplitArguments looks each "--word" up with AcceptsOption and rejects anything not on the list, so no option can carry a value. The new export subcommand needs "--folder SUB". I'd rather not treat SUB as an extra operand, because the operand counts are fixed per subcommand. So I'll mark value-taking options in the accepted list with a trailing "=" and add TakesValue to check a name against that. SplitArguments then accepts both "--folder=SUB" and "--folder SUB" and stores either form as "--folder=SUB". That lets the new OptionValue on CliArguments return the part after "=", or nullopt when the option is absent.

Edge cases: a value-taking option at the end with no following word should fail with "needs a value". The name cut at the first "=" is used only for the TakesValue lookup, while AcceptsOption still sees the whole word, so "--json=x" on a flag still fails the AcceptsOption check. The header needs <optional>, and the definitions of TakesValue and OptionValue go beside AcceptsOption and HasOption. Tests should pin the help synopsis "export P.kst MODULE --library|--predefined [--folder SUB]" and both ways of spelling the value.